Printing a long report spends much of its time on work that gives the same answer for every record. A memo's bracketed name goes back through the dictionary, trimming, upper-casing and the report's own-name checks each time. A group header's condition is run through the full postfix evaluator on every record. Getting the running engine costs a call each time. Storing a memo view costs a pass through its generic stream save. Large reports should print noticeably faster, with exactly the same output, group breaks and variable values as today.

Today every value a report prints starts with frGlobals(), an out-of-line function that checks whether the engine exists and starts it if not. Names go through TfrDataDictionary::IsVariable. A TfrResolveHint can tell it that the name is known not to be a cached field. Even so, it still builds a CacheKey and probes the misses set every time. Then the report's GetVariableValue trims the name, upper-cases it, and compares it against VALUE, PAGE#, DATE, TIME, TOTALPAGES and the build names. It then looks through the report variables and constants. Group conditions are evaluated with g.frParser.CalcPostfix(GroupCondition) once per record, in both TfrBand::ResetTotals and TfrPage::RunDataLevel.

None of these is costly alone, but all of them run per value per record. The cure is to remember more in the hints callers already keep.

For the dictionary, I give it a misses generation that changes whenever misses is emptied. A hint that knows its name is not cached also records that generation when the name is found in misses. A later lookup with the same generation then returns false without hashing. The counter is a single static shared by all dictionaries, so two dictionaries never hand out the same value, and a hint carried from one report to another cannot match by accident. The existing rule that misses is cleared when the variable count changes now goes through clearMisses. A variable added later therefore invalidates these hints too. I set MissGeneration only while the hint's Generation still matches the dictionary's. GetResolvedValue resets it to 0 whenever it refreshes the hint, so a stale hint never short-circuits. IsVariable has to take a non-const hint for this.

For the report side, the hint gets a shared_ptr to a TfrNameInfo. It holds the trimmed and upper-cased name, which of the report's own names it is, and the NamesVersion of the variables and constants it was absent from. Copies of the hint share that work. The lookup must still confirm that the info's Source is the name being looked up, and that needs checking where the hint is used. For postfix texts, TfrPostfixHint detects once whether the text is a single bracketed name of the form "[name] ". When it is, and a report is connected with the parser's OnGetValue hook in place, frCalcPostfix asks the report directly through the name's hint. Otherwise it falls back to CalcPostfix. If the text changes, frSameText notices and the hint starts over. The bands get a GroupHint beside GroupCondition, and both call sites switch to frCalcPostfix.

frGlobals becomes inline over a frRunningEngine pointer, falling back to frStartedEngine. frStartEngine and frStopEngine clear the pointer before resetting the engine, so nothing reads an engine being destroyed. I also add a virtual writeRecord on TfrView, with TfrMemoView overriding it. A memo can then write what SaveToStream would straight into the record being gathered, and other views report false and keep the old path. Its callers, probably in page storing, still need to be wired.

Tests should pin down several things. Group breaks fire on the same records as before, including conditions that are not a lone bracketed name. A name missed and then defined as a variable afterwards is found. One hint used against two dictionaries is not fooled. Values stay correct across an engine stop and restart. And for memos, what writeRecord writes must match SaveToStream's output byte for byte.